Every workstation report form repeats the same plumbing. Each one derives from both QWidget and TWorkstationReportForm, creates and sets up its own TVelRep, implements Report() and SetPageCount(), keeps its own page counter, and names the page-number label itself. These copies can drift apart. Forms should share one common setup so that each form only describes its own bands and data logic.

Today TfrmVrInfZbiorczeStan, like TVRPrzekrNDSBezNar, TVRZestCzynniki, TfrmVRejestrKarta and TfrmKartaOcRyz, inherits QWidget and TWorkstationReportForm directly. Its constructor sets the object name. Its buildLayout does `new TVelRep(this)`, then calls SetUpWorkstationReport with the report name "vrStan" and its title. It overrides Report() to return *vrStan and SetPageCount to store m_pageCount. It passes "vrLiczStr" and &m_pageCount to AddPageNumberFooter. The only parts that differ between forms are three strings and the footer band's name, so I'm moving all of this into a TWorkstationReportFormBase. Its constructor takes the object name, the report name and the title, owns m_report and the page count, and offers a member AddPageNumberFooter that takes only the band name.

I keep vrStan as a name, because the band code and the BeforePrint/OnNeedData hookups all use it. It becomes `TVelRep *const vrStan = m_report`. That works only if the base class builds m_report before the derived members are initialised. C++ base-before-member order guarantees this, provided the base fills m_report in its own initialiser or constructor body. I need to check that, and also that the base's AddPageNumberFooter still names the label "vrLiczStr", since TfrmKartaOcRyz looks it up with FindPrintable. A test should run this form and check that the footer shows the page count passed through SetPageCount, and that Report() returns the same object as vrStan.